The revocation-checking code repeats the same work in several places. The OCSP lookup, the CRL download and the issuer-certificate download each build their own HTTP request. The OCSP, CRL and PKCS#7 paths each copy the same check that a response body is exactly one DER object with nothing after it. These copies can drift apart, and a future fix to one path can easily miss the others. I want these shared steps stated once, while keeping behaviour the same: OCSP is sent by POST, CRLs and issuer certificates are fetched by GET, and bodies with trailing bytes are still rejected.

Today `askOcsp`, `askCrl` and `fetchIssuerCertificates` each fill an `HttpRequest` by hand. They set the url, the time limit from `options.timeLimit`, a per-kind byte cap (`kMaxOcspBytes`, `kMaxCrlBytes`, `kMaxIssuerBytes`), and then call `httpExchange`. The two GET callers set `post = false` explicitly. The OCSP caller sets a content type and a body but never touches `post`, so it probably relies on the struct defaulting to POST. Decoding is duplicated in the same way. `askOcsp`, `askCrl` and `certificatesIn` each call a `d2i_*` function, keep the advanced pointer, and compare it against the end of the body, so a valid object followed by extra bytes is refused.

I'll add one small `exchange` helper that takes the url, an optional OCSP request body, the byte cap and the options. It chooses POST when the body is non-empty and GET otherwise. That ties the method to what is actually being sent, rather than to a default the OCSP path silently depends on. I considered passing a method flag explicitly. But the only POST in this code is the OCSP one, and an empty body never makes sense for it: `askOcsp` returns earlier when `n <= 0`. So deriving the method from the body removes a parameter without losing anything. The helper will also set the OCSP content type on GET requests. I still need to check that `httpExchange` ignores `contentType` when `post` is false, so GETs don't go out with a misleading header.

For decoding, I'll write a `wholeDer` template. It is parameterised on the owning smart pointer type and deduces the OpenSSL type `T` from the decoder's signature `T* (*)(T**, const unsigned char**, long)`. That covers `d2i_OCSP_RESPONSE`, `d2i_X509_CRL` and `d2i_PKCS7` with no casts. It returns the owner only if decoding succeeded and the pointer landed exactly at `begin + der.size()`. Otherwise it returns an empty owner, and the partially accepted object is freed by the owner's destructor. The conditional needs `std::move(object)`, because the ternary would otherwise try to copy a move-only owner. Callers then only test the owner for null, which simplifies the `if` in `certificatesIn` down to the signed-PKCS#7 checks.

Some edge cases need attention. An empty body gives length zero, so the decoder fails and the caller gets its usual "not an OCSP response" or "not a revocation list" message. The same holds for garbage bytes and for trailing bytes after a good object. All three produce the same failure text as before, because the callers' messages are left as they are. `ssl::OcspResponse`, `ssl::Crl` and `Pkcs7` must each be constructible from a raw pointer, be default-constructible as empty, and be movable. They already seem to be used this way, but the `Pkcs7` alias and its deleter deserve a quick check.

Nothing outside these functions should need to change, assuming `HttpRequest`'s other fields keep their defaults. Because the helper writes `post` explicitly now, the OCSP path will no longer care what that default is.

Tests should pin down the following. An OCSP query goes out as POST with the OCSP content type and the DER request body. CRL and CA-issuers fetches go out as GET with the right byte caps. A DER CRL, OCSP response or PKCS#7 bundle with one extra trailing byte is rejected. An empty body is rejected with the existing messages. Well-formed responses still give Good, Revoked or Unknown as before, and PEM fallback in `certificatesIn` still works when the body is not whole PKCS#7.